When a player presses Esc to cancel a network join, the dialog should go back quietly with no "Failed to connect session." box. This works if Esc lands while the connect is still in progress. If the join has already timed out in the background but no frame has drawn that yet, the dialog still shows "Wait...('Esc' to Cancel)". Pressing Esc at that point still pops the failure box afterwards. Esc pressed while the wait is on screen should always suppress the box. The test should cover that timing too.

Today `NetSession::CancelConnect` only forwards to `peer_->CancelConnect()` when `connectPending` is still true. `ReportConnectResult` then takes `connectResult_` and shows a box unless the result is negative or `showBox_` is off. If the peer has already given up, `connectPending` is false and `connectResult_` holds a failure that no frame has picked up. Esc does nothing, and on the next frame `ReportConnectResult` reports the failure as if the user had never cancelled. The user acted on what the screen showed, so the cancel should count.

I want to record the user's intent itself, not rely on the peer's state. `CancelConnect` sets a `connectCancelled_` flag every time. `Connect` clears it along with resetting `connectResult_` before setting `connectPending`. `ReportConnectResult` returns early when the flag is set. I considered clearing `connectResult_` in `CancelConnect`. That races with the worker thread writing the result, and it would also hide a `kConnected` outcome that the kConnected/kCancelled case of the switch may still need to handle. Gating only the box path is narrower. Whether a late `kConnected` after Esc is handled elsewhere still needs a look.

The existing test loops over Esc and no-answer against a silent host with a 500 ms timeout. I'll make it a three-way enum and add a middle case. It polls `connectPending` until it drops, with a bounded 60 s wait. It asserts the status still reads the wait text, presses Esc, and expects the dialog to return to the start prompt. After a few extra frames it expects no boxes. The no-Esc case must still produce exactly the failure box.